The disk geometry values of a CP/M volume (data start, block size, directory blocks, directory entries) sit loose on the volume object, next to unrelated state like paths, names and usage figures. They should be grouped under one geometry member, so they can be reasoned about, copied and compared as a unit.

The volume currently carries DataStart, BlockSize, DirBlocks and DirEntries as plain fields next to Image, Names, VolumeKB, UsedKB and the rest. Those four describe the layout that the format detection decides, and they belong together. I am moving them into a Geometry member. This file is only a reader. The sector map row needs BlockSize to work out the running size label in K. The blocks listing checks that DirEntries is positive before it walks the entries. Both now read through volume.Geometry. The arithmetic stays exactly as it is.

VolumeKB does not move. It is a derived total, and it sits with UsedKB in the info output. Every other place that names these fields has to follow in the same step, or the build breaks: the info text and JSON, the init and set-user code, and the tests. Probably cpm_BlockCount and cpm_WideBlocks need a look too. The existing geometry tests, including the empty-volume defaults of 0, 2048, 2, 128, should pass unchanged. That shows the regrouping changes no behaviour.